The ProjectActions test fixture builds its own scratch folder in the system temp directory, named only by process id. It clears the folder before each test and deletes it afterwards. Several other test fixtures repeat the same setup and cleanup by hand. I want them all to use one shared way of getting a temporary folder that is always removed, so the copies stop drifting apart.

Today SetUp builds folder_ from fs::temp_directory_path(), "project_actions_test-" and ::getpid(). It calls remove_all and create_directories on it, then passes it to set_folder. TearDown calls remove_all again. The folder lives only as long as these two hooks manage it, and the name is unique per process but not per test. The project-file, settings-file, loops, workspace and config tests each carry their own version of this. Some name the folder per test and some do not, and some clear it before use while others only create it. The shared fs::testing::TempFolder type from platform/fs/testing/temp_folder.hpp takes a prefix and owns the folder's lifetime, so I'll use it as a member instead of keeping the hooks.

I'll declare temp_ as a member and bind folder_ as a const reference to temp_.path(), so the rest of the fixture keeps using folder_ unchanged. Members are built in declaration order, so temp_ has to come before folder_. Both are constructed before SetUp runs, which means set_folder(folder_.string()) still sees a valid path. The remove_all lines go from SetUp and TearDown, and TearDown keeps only its page and pointer reset. I still need to check how TempFolder makes names unique and whether it creates the folder fresh, since the old code cleared any leftover folder first. The existing tests should then pass unchanged, with nothing left in the temp directory afterwards.